The multicriteria benchmark on the large regional feed runs its searches on the raw footpaths as the feed provides them. The routers expect footpaths closed under composition, and the published comparisons use that set. The benchmark should use the closed set so that its profiles and frontier matrix results are valid and comparable.

Right now the benchmark takes `v.footpaths()` straight from the loaded feed and passes that `Transfers` into the single-pair profiles at 08:00 and the 100 x 100 frontier matrix. Those footpaths are probably not transitively closed. The round-based routers assume closure: they relax one footpath hop per round, so a walk that needs two hops chained together is never found. The numbers then measure a different problem from the one the published comparisons report, and they may also miss journeys.

The fix is to take `v.closed_footpaths()` from the loader, since the benchmark helper already appears to offer a closed set. Computing a closure locally in this file would only duplicate that work. Nothing else here depends on which set is used: the trip geometry, the emission factors and the day view are built the same way. I also update the header comment to say that the footpaths are closed and why. One thing to expect is that the closed set is denser, so timings will probably rise. A check could assert that for every pair of footpaths a→b and b→c, a footpath a→c exists.